Several platform shims (pop-up menus, file dialogs, modal dialogs, message boxes, shell execute) each keep their own swappable test handler. Each has its own mutex, fallback default and null handling, and the copies have drifted apart. Some turn a null handler into the default when it is set. Others store the null and fall back only when it is called. The pop-up menu shim should behave exactly like the others. Installing a null handler should restore the default, the previous handler should come back, and a handler should be able to run outside any lock.

In this file, `MenuHandlerState` holds one mutex, a `PopupMenuHandler` that may be empty, and the deque of queued choices. `CurrentHandler` takes the lock and returns the stored handler, or `QueuedChoiceOrDismiss` if none is stored. `SetPopupMenuHandler` swaps under the same lock and converts an empty previous handler into the default. The file dialog, dialog and message box shims each have their own `HandlerSlot` that replaces null with the default inside the setter. The shell shim copies the menu pattern. That makes five copies of the same idea with two different null rules.

I'm pulling this into a single `ReplaceableHandler<H>` that is built from its default and offers `Set` and `Get`. Presumably `Set` maps null to the default and returns the previous handler, and `Get` returns a copy. Then `TrackPopupMenu` can still call the handler outside every lock, which matters because the handler may run loops or show boxes. The member initialiser names `QueuedChoiceOrDismiss` before that function is defined, so I forward-declare it. The state's mutex then guards only the choice queue. Keeping one mutex for both jobs would just tie queueing to handler swaps for no reason.

The other four shims move to the same helper. The test-local scoped guard classes can become one shared test helper. Tests should check three things. Setting null restores the default (queued choice or dismiss). The returned previous handler is the default when nothing was installed. A handler that itself calls `SetPopupMenuHandler` or shows a menu does not deadlock. Choices that are not enabled commands must still come back as 0.